The cylinder view accepts a total that the keys view refuses. On save, a negative number, text, or a value too large for the count goes through. The keys view stops such an entry and explains why. The cylinder form should apply the same rule and the same message, show the field as wrong while the user types, and keep the focus there. An empty total stays allowed and leaves the cylinder uncounted. Date fields in the defect form also take impossible days such as 31.02. They should refuse them the way other typed dates now do.

Today TFrameCyls::SaveBtnClick checks the name and then goes on to the store. The total text in `in.total` is never tested against the rule the keys view uses in ParseKeyTotal. That rule is that the text, trimmed, must be an integer from 0 to the int32 maximum. So the two views that hold counts disagree on what a valid total is. The fix is to share the rule, not copy it. The rule moves into a common ParseTotalEntry beside GetTotalText, and ParseKeyTotal simply forwards to it. The cylinder form then calls the same function. A local check in the cylinder frame would drift from the keys view the next time either one changes.

In SaveBtnClick I add a check after the name check. If the total is non-empty and does not parse, I mark the field, show CoreTextFmt(18, in.total) for the keys view's wording, focus TotalEd and return false. An empty entry is let through on purpose, because it means "not counted". When the check passes I clear the mark, so a field left red from a past try does not stay red.

For live feedback I connect TotalEd's textEdited signal and run the same test, but only while Editing. textEdited fires only on user input, not on setText. Loading a record therefore won't trigger it, and the view-mode display is left alone. MarkTotalInvalid colours the Base role light red through a new kInvalidField constant, stored BGR to match ColorFromBgr. It does this in every colour group, so the tint holds when focus leaves. Clearing the mark goes back through ApplyControlLook with Editable rather than restoring a saved palette, so the look stays tied to the control-look scheme. Clearing is skipped outside edit mode, where SetFieldsEditable owns the look.

Dates: the defect check (CheckDefectInput) and the date up/down in TDefectCylForm use StrToPackedDate. That function is lenient and packs 31.02.2026 as a date. Stored values must keep that reading, so I don't change it. Typed input goes through StrToTypedDate instead, which also rejects day 0 and days past the month's length. For the up/down button, an impossible typed day now falls back to today, as garbage already does. The deadline form gets the same switch so every typed date agrees.

Tests should fix the date cases: 31.02 and 31.04 rejected; 29.02 accepted only in leap years, with 2100 no and 2000 yes; 00.01 rejected; ISO input and a trailing time still read; "#" still gives today. StrToPackedDate must still return the lenient value for 31.02.2026. For totals, a test probably should check that ParseTotalEntry accepts 0 and the int32 maximum and rejects -1, the maximum plus one and non-numbers. That guards the keys view's behaviour through its forwarding.